Reading a block of a column's values again and again makes a fresh text allocation for every text cell on every read, even when the caller passes back the same values each time. Large repeated block reads, such as the sort and the duplicates list, should stop taking new memory per text on each pass.

Right now Column::ReadValues assigns Value(r) into each output slot for rows up to StoredRows(), and empties the slots past that. For a text cell, Value builds a whole new Variant holding its own text, so the string the slot held before is thrown away and a new buffer is allocated. Callers that loop over blocks, such as the sort window (which will now swap its values back in instead of moving them out) and the duplicates list reading, pay one allocation per text cell per block. The fix is to copy the text straight into the string the slot already holds: ResetText on the output, then texts_.AppendTo from the arena. The caller-side swaps and the reuse of the side-item, pending-row and dups blocks in other files are what make this pay off.

Keeping the buffer has a catch. One very long text would pin a big buffer in that slot for good. So when the existing capacity is more than 4 times the new length plus a fixed slack, I reset the slot to an empty Variant first. Cells that are not text, and null cells, still go through Value(r). A test should check that the values read back match Value(r) for text, numbers, empties and rows past StoredRows. It should also check that reading a block twice into the same buffer keeps the text capacity, and that a slot that held a huge text gets shrunk.